The database manager class TDM mixes naming styles. Some members use a leading capital (Close, Reconnect, DisplayName, LastError, DatabaseFile, InReadSnapshot), and others use lower camel case (engine). Every caller has to remember which style each member uses. The helper members should follow one lower-camel-case convention, consistent with the rest of the codebase, without changing any behaviour.

TDM already exposes engine() in lower camel case, while close, reconnect, displayName, lastError, databaseFile and inReadSnapshot start with a capital. In the update run, connectDatabase() calls m_dm.Close() before choosing a database and reads DisplayName()/LastError() for the server failure message. update() calls Close() then Reconnect() before updating client files. I am renaming these to the lower-camel form. Connect is not part of this rename; it keeps its name here, and TDM::Connect itself calls Close(). Renaming Connect as well would touch every call site again, and that can be done in a separate step. The bodies stay as they are: reconnect still depends on the stored m_database being non-empty, and close still resets the query, the engine and the snapshot flag.

Because this is purely a rename, every caller has to move at the same time or the build breaks. That covers the statistics and tool mains, the test database fixture, the engine and class tests, TestUpdateRun, and the transaction helpers that use inReadSnapshot. The header declarations probably need the matching rename. I still need to grep for any remaining capitalised uses. The existing tests only have to compile and pass unchanged; no new behaviour needs pinning.